The overlay test sources are laid out inconsistently. Include blocks are grouped in different ways from file to file, long string literals and long assertion calls wrap by hand in different styles, and trailing comments are padded to different columns. The message-box tests also repeat the same four checks on caption, text, icon and buttons each time a box is shown. I want these tests to match the project's standard formatting and the message-box checks written once, so diffs stay small and new tests follow one pattern. Test behaviour and expectations must stay exactly as they are.

The message tests build an overlay from a constexpr string, construct cmcMessages over it with a ScriptedMessageBox, and then inspect box.Last(). In ShowUsesTheApplicationTitle and in the loop of CloneFileResultByCode, the same four EXPECT_EQ calls appear: the caption must be "Title", and the text, icon and buttons must match what is expected. The death test then checks that a missing overlay faults with a given message. Nothing here is wrong in behaviour. The problem is layout and repetition, and it is the same across the other overlay test files.

My plan is to let the formatter's rules decide the layout instead of fixing each case by hand. For includes, the header under test comes first, here overlay/Messages.h, in its own block. The remaining project headers follow as one block, then the system and third-party headers as one block without the extra blank line that currently separates gtest from <string>. Files that have no main header of their own lose that blank line (the name-table tests also lose the one before platform/Fault.h), or, where gtest sat alone in its block, end up sorted together with the standard headers. The multi-line overlay literals move onto the declaration line and align under the first piece. EXPECT_EXIT calls whose arguments no longer fit are broken one argument per line. Trailing comments in case tables become a single space before "//". The formatter also splits the adjacent literal pair "\xE3" "a" across lines in the text-scan table. That looks awkward, but it is still the same concatenated string, so I will accept it rather than fight the tool.

For the repetition, I will add a small free function in the anonymous namespace. It takes a ScriptedMessageBox::Shown plus the expected text, Icon and Buttons, and it checks that the caption is "Title" and that the other three fields match. I considered a gMock matcher, or comparing whole Shown structs. A plain function of EXPECT_EQ calls keeps each field's failure message separate and readable, and it needs nothing from Shown beyond the four fields the test already uses. The caption is fixed inside the helper because every box in this file takes its caption from GI_Sys_AppTitle, and the comment on the helper will say so.

There are two edge cases to keep in mind. First, ASSERT_EQ on box.Count() must stay in the test body before the helper is called, so Last() is never reached on an empty box. It also has to stay in the test body because an ASSERT inside a void helper would only return from the helper, not from the test. Second, in the clone-file loop the `<< code` annotation stays on the count assertion. Failures inside the helper report the helper's line, but the expected text is built as "Headline\n\nT" plus the code, so the failing case can still be identified from the message.

Nothing outside the tests needs to change. The overlay strings, the expected texts, the exit-status checks against platform::kFaultExitStatus and the HasSubstr messages stay character for character the same. I will check the reflowed literals carefully, since a dropped "\n" would quietly change the overlay.

No new test is needed, because behaviour does not change. The existing suite is the check: every case should still pass, including both death tests and the long-line reader cases. I also want a second run of the formatter to make no further changes, which confirms the layout is settled.